Several test files each carry their own copy of the same scaffolding. There are fake script runners that record how a script was invoked. There are runners that point the real script runner at a directory. Temp directories are made with mkdtemp and removed by hand, executable scripts are written with chmod, and readers are built to fail after one chunk. The copies have started to drift, and cleanup is easy to get wrong. I want these tests to use one shared set of test helpers, with no change to what the tests check, so new tests stop growing another copy.

The enumerate test defines its own FakeRunner. On RunAll it applies the ops to a ScriptOps and remembers the script name, the Environment, ExecuteAll and IgnoreMissingScript. It then feeds each canned output to the OutputHandler, optionally feeds a FailingReader that gives one byte and then errors, and returns a preset error. The same file also has a ScriptsDirRunner that appends WithScriptsDir and calls RunAllScripts. The scheduler and cluster-state tests each have a DirRunner doing exactly that. The watchdog test has FakeScripts, which records runs with a clock timestamp into a channel and pops queued failures. The scheduler test has yet another FailingReader. These are near-copies of a few ideas, each slightly different.

I want one fake runner, one directory runner, one temp-directory helper and one chunked failing reader, shared from the scripting and base test libraries. The alternative is to keep the local classes and only tidy them. That leaves five local runners to keep in step whenever the Interface or ScriptOps gains a field, which is the drift I want to stop. The shared fake has to cover all the current uses. In the watchdog test that means recording runs into a channel, with a timestamp and a queue of failures. In this file it means name, env, executeAll and ignoreMissing, canned outputs, a read error and a returned error. The other tests in this file probably still set outputs, readErr and err on the runner, so those fields need a look to make sure they keep their meaning. Because runs now arrive through a channel, RunsEnumerateWithOutputFdOnly has to TryRecv a run and assert one exists before checking its fields. That is also slightly stronger, because it proves RunAll was called at all.

For temp directories I want an RAII helper that creates a unique directory under a prefix and removes it on destruction. It also needs to write an executable file. In OutputsOfFailedScriptsCount today, the directory is removed by hand right after EnumerateResources, and an ASSERT inside the write lambda would only return from the lambda, not from the test. A scope-bound helper removes the manual remove_all. The fixtures in the scheduler and cluster-state tests can then drop SetUp's mkdtemp and their TearDown. Path becomes tmp_ joined with the relative name. The cluster-state Script helper becomes a single write of an executable. SetUp only creates subdirectories.

One ordering edge case matters in the fixtures. The directory runner is built from Path("scripts") in a member initializer, so the temp-dir member must be declared before the runner. Otherwise Path would read an unconstructed member. The directory runner only needs the path string at construction, and SetUp creates the scripts directory afterwards, which should be fine because nothing runs until a test body does.

For the scheduler's failing reader I can use a chunked reader built from the line "x node1 vm-1\n", a chunk size equal to its length, and the "read failed" error. The expected message "failed to parse output from schedule script: read failed" stays the same, as does the cancellation case where the read failure is ignored. Watchdog's NextRun needs a default Run with its name set to "none within 10s", since the shared Run type has more fields than the old four-field aggregate.

The tests should pin the same behaviour as before. Enumerate runs "enumerate" with only OUTPUT_FD=1 and neither execute-all nor ignore-missing. Records from a failed prefixed script still count, and later scripts are not run. All of this should hold now that the fakes and temp directories come from shared code.